Object members and string values are held as std::string. That is heavy for the short keys and strings that make up most JSON. Each one costs a heap allocation once it outgrows the small buffer, and each key comparison during lookup or insertion goes through std::string. Strings and keys should use a compact immutable representation that stores short ones inline and orders them by UTF-8 bytes. Inserting a key should no longer require the caller to build a std::string first. Equality of real numbers should stay bit-exact.

Object::insert takes a std::string by value and moves it into a Member. Both the append fast path and the lower_bound comparator compare m.key against a std::string. find already takes a std::string_view, and its comparator converts each key to a string_view by hand. Once Member::key becomes the new String type, which compares to any text through its view, the key arguments can all be string_views. insert can then take std::string_view and build String(key) only when a member is actually added. If the key already exists, it overwrites the value without allocating. Both comparators turn into plain m.key < k, and the explicit conversion in find goes away. Callers that pass a std::string or a literal should still compile through the implicit conversions, but places that relied on moving a std::string in still need a look.

In operator== for reals, the current code copies both doubles out and memcmps them so that -0.0 and 0.0 differ. I would rather compare the stored bits_ directly. That keeps the same bit-pattern semantics, so NaNs with equal payloads are equal and signed zeros differ, and it drops the temporaries. This assumes bits_ is how Value stores a real, which I should confirm in the header. Tests should pin down that -0.0 != 0.0 and that equal NaN bits compare equal. They should also cover insert on a duplicate key replacing the value while keeping member order, out-of-order inserts landing sorted, and keys longer than the inline limit.